The description and properties dialogs look wrong on real screens. In the references grid, the active row or focus row gets a selection highlight of its own, so the yellow that marks a main reference is hidden or joined by other colours. In the screen's font, some cells, headers and captions are cut short or elided: the condition check box, the connector options, the buttons. The grid should show only the main reference's yellow, and every text should be shown whole. Separately, the "file not found" message should name the file as the document wrote it.

Two things are wrong with these dialogs. The first is the references grid. In dlgDescription, a main reference's row is painted yellow, and that is the only colour the user should see. Today the current row, or the row with the focus, probably gets the style's selection or focus highlight on top. Moving with the arrow keys then repaints rows in colours that mean nothing here. The properties dialog, wndProprietes, has the same grid but no yellow, and its focus row (nIndRowFocus) should stay plain white too. The fix belongs in GrilleReferences: it has to stop the view from drawing any selection or focus colour, while it still tracks currentRow so the keys keep working and staLibelle follows the active row.

The second is the widths. dlgDescription lays out its controls with placer() from design sizes. In a larger screen font, those widths are too small for txtLibelle, txtCommentaire, optEntree, optSortie, ChkCondition, LblCommentaire, btnAcces and btnOK. I plan to widen each of these to its text once, after the layout, with a helper such as elargirAuTexte. I could instead shrink the font or rebuild the layout, but that would drop the design positions everywhere. Widening only what is too narrow keeps the rest of the dialog where it was designed.

Widening has knock-on effects. A wider ChkCondition can run into TxtCondition. So if TxtCondition starts before the check box's right edge plus a small gap, I move its left edge there, keep its right edge, and clamp its width to at least 1. Likewise, wider options can overflow cadConnecteur. So the frame takes the largest of its current width, each option's right edge plus the left margin optEntree already has, and the frame's own sizeHint. In the grid, each column must be at least as wide as its header's sectionSizeHint. It must also fit each cell's text plus the margin the style draws on both sides, which is PM_FocusFrameHMargin plus one; otherwise the style elides the text.

The existing navigation test for the access submenu also needs to change. After following "AUTRE.ABF", strURL stays uppercased, but the "Fichier introuvable" message should name the file as the document wrote it, so its expected text becomes racine() plus "autre.abf". The code that builds that message probably needs to use the written name rather than the normalised one, and that still needs a look.

The new test has to check what is actually painted, not just model state. It grabs the viewport and reads the pixel just inside each cell's left edge at mid-row, where no text stands, scaling for the device pixel ratio. For the description dialog, with the grid focused, row 1 must be exactly yellow and row 2 exactly white, both before and after a Key_Down. Key_Down moves currentRow to 1 and sets staLibelle to "Page". For the properties dialog, all sampled cells must be white, including the focus row. A helper checks the column widths against the headers and every cell's text. Each listed widget must be at least as wide as its sizeHint.

For the flow layout, the test checks that ChkCondition reads "Condition: ", that it ends before TxtCondition begins, and that TxtCondition stays inside ongletDescription. For the connector layout, both options must lie inside cadConnecteur. An optional ORV_CAPTURE environment variable saves screenshots, so the results can also be checked by eye.